The command-line test suites each carry their own copy of the logic that launches the control program against a temporary port directory and reads its output line by line until a match or a timeout. The copies have already drifted apart, for example in how long each wait for output lasts. I want one shared way to start the program and wait for a matching line, so fixes land in one place and every test behaves the same.

Today the CLI command tests and the control-program tests each set VZR40_PORT_DIR in a copy of the system environment, start VZR40CTL_PATH and verify it starts within 10000 ms. Each also has its own read loop built on GetTickCount32 and TickDiff: it drains complete lines, stops on a match, and gives up when the timeout passes or the process is no longer running. The loops differ. WaitErrLine waits at most 100 ms per round, while WaitLine waits for whatever time remains. They also decode differently: WaitErrLine reads stderr as UTF-8 and keeps the raw line, and WaitLine reads as local 8-bit and trims. I will move the launch into StartVzr40ctl, taking the process, the port directory and the arguments, and the loop into WaitForLine, which takes a predicate on the raw QByteArray. Each caller keeps its own decoding, recording and matching inside that predicate. This keeps the per-file behavior without adding options to the shared helper.

In this file StartCtl stays as a thin wrapper, because every call here prefixes "--port 1". WaitErrLine still selects the stderr read channel itself before delegating. The other file drops its StartCtl and calls the helper directly with FDir. Whichever wait strategy WaitForLine uses, I still need to check that the 60000 ms default here and the 10000 ms default there are respected. The existing monitor and error-line tests should keep passing unchanged. Along with the exact "closed: … no such port" comparison, they pin down that decoding and line boundaries did not shift.